Once a colour reduction finishes, the picture the result was made from is thrown away, so there is no way to look back at it and compare it with the reduced image. Users want to see the original next to the result, or flip between them, to judge how well the reduction worked. The source picture should stay available for display after a reduction. It should be dropped when a new picture is loaded, and nothing in the reduction itself should ever read from this kept copy.

Today `PictureState::View()` picks `imageBlock` or `resultBlock` depending on `shown_`. It checks that the block is non-empty and that the stored offsets fall inside it, then hands out pointers to the info header and rows. `ApplyReduction` clears `imageBlock` and shrinks it as soon as the result is ready, so the source bytes are gone. To compare, I need to hold on to that block instead. I'll add an `originalBlock` with its own info and bits offsets. I'm moving the bytes rather than copying them, since pictures can be large and the image block was about to be freed anyway.

The bounds checks in `View()` need to apply to the original too, so I'll pull them into a helper in an anonymous namespace. It takes a block pointer, the two offsets and a visibility flag, and both views call it. `OriginalView()` reports visible only when the state is visible and `originalBlock` is non-empty. A new `KeepImageBlockAsOriginal()` first forgets any previous original. It moves the image block over only if the image block is what is on display; anything else leaves no original. It then always empties `imageBlock`, which keeps what `ApplyReduction` did before. `ForgetOriginal()` clears the block and resets both offsets to zero.

Every place that installs a fresh `imageBlock` must call `ForgetOriginal()`. That means the BMP loader and the decoded-picture installer, so a stale original never sits beside a new image. Tests should check three things. After a reduction, `OriginalView()` points into the old bytes at the old offsets. Loading a new picture clears it. A reduction run while the result block is on display leaves no original.